Two visual problems in the app's theming need fixing. First, tooltips can be unreadable. A label on the drawer's coloured band has "color: white", and its tooltip (for example the full user name or e-mail when the header line is cut for length) comes out as white text on the theme's near-white background. Every tooltip should use the theme's own text, surface and border colours, in both light and dark themes, whatever widget it belongs to. Second, on a ticked checkbox the keyboard focus ring merges into the filled box, because both use the highlight colour. The ring needs a visible gap from the box, whether the box is ticked or empty.

The theme style is a QProxyStyle over Fusion. It reports a 22-pixel indicator: a 16-pixel box inset 3 on each side. When anelloCasella says the box has keyboard focus, it draws a 2-pixel Highlight ring at inset 1. A ticked box is filled with Highlight too. At inset 1 with pen width 2, the ring runs out to about inset 2, and the box starts at 3. That leaves almost no gap, so on a ticked box the ring and the fill look like one shape. I'll grow the indicator to 24 and inset the box by 4 instead. The box stays 16 pixels, and the ring now has roughly two clear pixels around it. I'll bump the ring's corner radius from 5 to 6 so it follows the box's outline more evenly at the larger offset.

The tooltip problem comes from how Qt styles a tooltip: it uses the style sheets of the widget the tooltip describes. So a white label colour reaches the tooltip label. Setting a QPalette won't override a style sheet rule. Editing each offending label's sheet to exclude QToolTip would be whack-a-mole. A tooltip's own sheet takes precedence over the inherited ones, so setting one on the tip itself is the clean fix. Qt sets its own sheet on the tip before showing it, and again when the tip moves to another widget. Because of that, I'll use an application-wide event filter that reacts to Show and StyleChange on widgets inheriting QTipLabel. It builds a QToolTip rule from themeColors(isDarkContext(tip)) for text, surface and border.

Two edge cases matter. First, setting the sheet itself triggers a StyleChange, so I only call setStyleSheet when the text differs, which avoids a loop. Second, the theme can switch while a tip is alive; that is handled because the colours are computed at each event rather than cached. The filter is installed once, inside installThemeStyle, which already guards against running twice, and it is parented to qApp.

Tests should pin both fixes down. For the checkbox, grab the checkbox from its window and measure the gap between ring and box with the box empty and after Space ticks it; it should be at least 2 pixels in both cases. For the tooltips, show the tooltip for a truncated header line (name or e-mail) in both themes. Check that its dominant background and text colours contrast, including when another line's tooltip was shown first, so the re-styling on move is exercised.